Files written by other programs often name their text encoding as a Windows code page number, such as 1251, 1252 or 65001. Today the text layer only decodes UTF-8, Latin-1 and the user's ANSI page. I want such bytes decoded on both Windows and POSIX, with a clear failure when the system cannot handle the page.

On POSIX the text conversions have AnsiToWide and WideToAnsi, which follow the environment's locale. The file also has a Decoder class that opens a charset by name, but nothing turns a Windows code page number into a charset name. I'm adding a bool-returning CodePageToWide in this POSIX file to match the Windows one. It maps the numbers whose iconv names differ from "CP" plus the number: 65001 to UTF-8, 20127 to ASCII, 28591–28606 to ISO-8859-n, 950 to BIG5, 20866 to KOI8-R and 21866 to KOI8-U. Every other number becomes "CP" plus the number, which covers 1250–1258, 866 and so on. I prefer this to a full table because iconv already knows those names.

Code page 0 means "ANSI" on Windows and is rejected there as well, so here it returns false without calling Decoder::Open. If Decoder::Open fails, the caller gets false. Per the header, undefined bytes should come out as U+FFFD, which I believe Decode already does, but I still need to confirm that. Tests should cover 1252 and 1251 sample bytes, 65001, one ISO-8859 page, code page 0, and an unknown number returning false.